Today, adding a device model means editing several separate places that must agree: the names array, the page-class array, the register-map switch, the probe range, the creation switch, and the form's own range check. This is easy to get out of step. Each model should be described in a single place, and the tree should stay correct for unknown indices.

Right now AddDevice clamps modelIndex by hand with a hard-coded 0..5 range before indexing ModelNames. After CreateDevice returns, it also assigns device->ParentNode = port->Data itself. The model code spreads the same facts across parallel arrays and switch statements. Port() recovers the port with a dynamic_cast on ParentNode. I'm folding each model into one table row, and ModelRow falls back to row 0 for any out-of-range index. The form can then take the name from ModelRow(modelIndex).Name and drop its own bounds check, so the range lives in one place.

CreateDevice already sets ParentNode to the port, and models now record the port through SetPort. So the extra ParentNode write in the form is redundant and could make ParentNode disagree with the stored port. I'm removing it. CreateDevice still receives the port cast from port->Data.

Tests should check several things. Every row's name, page class, Create and Map must match the old values. ModelRow(-1) and ModelRow(ModelCount) must both give row 0. SetPort(nullptr) must clear both Port() and ParentNode.